At start-up, a workstation left on plain HTTP against a server that only speaks HTTPS is told the server is down. A failed login just fails silently. The clerk should be told what is actually wrong: that HTTPS must be enabled in the installation settings, or why the login was refused.

Today `ServerLink::LogIn` returns nullptr whenever `SetUser` fails or `RetrieveFirst` finds no organisation. The login dialog only sees a bool, so it cannot say anything useful. At start-up, a failed clock read with no TLS text always becomes "server not responding", even when the server is simply HTTPS-only.

I'll add an optional `QString* refusal` out-parameter to `LogIn`, defaulting to null. That keeps other callers as they are, and the dialog's login check can return the text. The reasons are a sign-in error mapped through `LoginRefusal`, a lookup error, and a service account that belongs to no organisation.

For HTTPS, I'll add a const `AnswersHttpsOnly` method. When TLS is off, it repeats only the clock request with TLS turned on. A success or a nonzero status counts as "speaks HTTPS". So does a certificate failure, which I detect by the TLS text's leading words, because a failed check still shows the server speaks HTTPS. If the installation already has TLS on, it returns false.

The start-up test needs a row for a plain-HTTP client against the TLS server, expecting the HTTPS-only message. It also needs the "поключение" typo fixed in the expected text.